Splitting a path into its folder and file name is written out by hand in more than one place in the platform layer: the audio code strips a sound's name, and the window code finds the icon next to the executable. Both should share one helper so the behaviour stays consistent.

The audio code has a private fileName in its anonymous namespace. It takes everything after the last '/' and returns the whole string if there is no slash. openSound uses it for sounds[free].name. Separately, setWindowIconFromFile builds the icon path with exe.substr(0, exe.rfind('/') + 1), which gives an empty prefix when there is no slash. Two copies of the same parsing will drift. For example, only one of them might later learn about backslashes. So I am moving both into a shared platform/path.h with fileNameOf and folderOf. I am not keeping the local helper in the audio file, because that would leave the window code on its own copy.

folderOf must keep the trailing slash. The caller appends "Graphics/Icon.bmp" directly. It must also return an empty string when there is no separator, as the current rfind + 1 does. fileNameOf must return the input unchanged when there is no slash, and an empty string for a trailing slash. Tests should cover exactly those cases. Other files that split paths by hand probably still need a look.